The telescope control class still runs its worker and serial-reader threads, and all of its locking, on the C++ standard library. The rest of the platform layer already uses the OS's own threads and locks (on Windows, CreateThread and critical sections), and this class should use them too. Two behaviours also need fixing. A listener that asks for shutdown from inside a callback runs on the worker, which would then wait for its own end. If the worker thread cannot be started, the object should drop every operation, as it does after shutdown, instead of leaving writers to fill a pipe that nobody reads.

Right now TelescopeControl holds two std::thread members, std::mutex locks, and two condition variables. One condition variable is in PipeWriteLock. The other, paired with readerMutex_ and readerEnded_, exists only so closePort can wait for the reader with a time-out. std::thread::join cannot time out, so the reader has to call markReaderEnded, and waitForReaderEnd waits on the flag until a deadline before the real join. The platform Threads header already has Thread, Lock and Event. Its test shows a bounded join that returns whether the thread ended. I am moving the class onto those so it uses one threading model, probably because the Windows build should not rely on the standard library's threads here.

PipeWriteLock is the one place that truly needs a condition variable. The reader must be able to stop waiting for the lock once readerStop_ or shutDown_ is set, and a bare critical section cannot do that. Before this can work, the platform layer needs a Condition that waits on a Lock. On Windows that is SleepConditionVariableCS, and elsewhere condition_variable_any. Lock is recursive, so Condition::wait requires the caller to hold it exactly once. lock() and lockUnless() take guard_ through a lock_guard and then wait on it inside while loops, because a wait may return spuriously and the time-out is kWaitForever. wake() still takes the guard briefly so the flag the caller just set is ordered before the waiter looks at it again.

With a bounded join, the reader bookkeeping goes away. closePort calls readerThread_.join(options_.readerStopTimeoutMs). If that fails, the port layer did not end its read on the stop signal. The reader still uses the port and this object, so it cannot be abandoned, and closePort keeps joining with kWaitForever. startReader no longer tidies up an earlier reader, since closePort always joins it. I still need to check that Thread::start behaves correctly when called again after a join. If start fails, nothing is forwarded and the handshake time-out closes the port, as before. The check "was a reader started" becomes readerThread_.held().

Shutdown is the subtle part. Today it takes shutdownLock_, exchanges shutDown_, and joins the worker. Called from a listener callback, that is the worker joining itself. My plan has several steps. First, set shutDown_, wake the pipe-write lock, and signal the pipe to stop, all before taking shutdownLock_. Then, if workerThread_.isCurrent(), return at once. The worker ends after the current dispatch returns. The destructor, on another thread, finds shutdownDone_ still false and does the join and the port close. The "done once" guard becomes a plain bool under shutdownLock_, separate from the atomic, because the early return from the worker must leave the remaining work to a later caller. Only after the worker is joined may this thread close the pipe and the port.

In the constructor, a failed start of the worker would leave writers blocking once the pipe fills. Setting shutDown_ there makes every operation drop, as after shutdown. The connect pause uses the new platform sleepFor, and the chrono include gives way to mutex, which is needed for lock_guard. The header swaps its member types, drops markReaderEnded and waitForReaderEnd, and adds shutdownDone_.

The Condition test should pin down three things: the lock is released while waiting, notifyAll wakes the waiter, and a wait that nobody notifies ends by its time-out with the lock held again. For TelescopeControl, I want a test that calls shutdown from a listener callback and then destroys the object without hanging. A second test should check that the port is closed only after the worker ends.